Several simulated 1-Wire device models each build their own copy of the "append the inverted CRC16, low byte first" step. Some copies take a raw CRC value and some take a lead buffer, and each model has a slightly different version. The scratchpad memory model has its own private helper for this. I want one shared implementation that every model uses, so the framing is written once and the models cannot drift apart.

Right now the scratchpad memory model has a file-local AppendInvertedCrc16(out, lead). It copies the lead bytes into a temporary, appends out, computes access::Crc16 over the result, inverts it, and pushes the low byte and then the high byte onto out. The other device models each keep their own variant. Some of those take an already computed CRC, so their callers build the crc_data buffer themselves. The work is the same everywhere; only the signatures differ. I'll move the lead-buffer form into a shared header, sim/inverted_crc.h, and delete the local copy here. That form covers every caller: the read-scratchpad reply, the status and register reads, and a CRC-only reply where out starts empty. The one case it does not fit is DS2406's running crc_ during channel access, where there is no buffer to rebuild. That spot stays inline.

In this file the only call site stays the same. I'll also reserve space for out up front: the three header bytes (TA1, TA2, E/S), the scratchpad, and two CRC bytes. The header also needs a look to confirm it keeps the low-byte-first order and the inversion. Tests should pin down the exact bytes of the read-scratchpad reply, with the CRC on and off, and with target_ part-way into the page.